A technique that samples parts of each step, such as differential pulse voltammetry with its before-pulse and pulse-end currents, loses those currents on saving and reloading. They should be written to the file, come back when it is opened, and appear in exports. Cyclic voltammetry files must stay exactly as they are.

Today SavedMeasurementOf fills the view a writer needs from the experiment: the points, the count, the flag lines and SampledAtStepEnd. It carries nothing of DataSet::PointParts. TakeLoadedFile likewise moves the loaded points into the data set and drops whatever parts the reader collected. So even though the run now records each part per slot, a save-and-open round trip discards them. I give SavedMeasurement a Parts span next to Points and point it at PointParts. I do that only when a method is present and the number of part vectors equals the count of SampledParts. A technique with no sampled parts gets an empty span, so its file keeps its two columns. A stale or mismatched set is left out instead of being written under the wrong captions. On loading I move file.Points.Parts into PointParts.

The CSV and text writers emit one column per part and use PartAt, which gives 0 for a slot past the end. OpenMeasurement has to carry the parts along too. A test should reopen a dpv file, check that PointParts matches SampledParts in size and that a value reads back in the store's unit, and check the exported header and rows.